The Settings command from the tray and menus does nothing today, because there is no settings window to show. Choosing Settings should open one. Asking again while it is open should bring the same window forward instead of adding a second one. After the user closes it, the next request should open a fresh window.

Right now AppDelegate::openSettings is empty. A comment in it says it waits for a settings window with its own views. The delegate already owns the floating panel and the drop-down as unique_ptr members built on views_, so the settings window should follow the same pattern. I'll forward-declare SettingsWindow in the header, add a settings_ member, and add a settingsWindow() accessor next to the other ones so tests can reach it. openSettings creates the window lazily the first time, passing views_, and then calls open() every time. Only the first request pays for building it. I'm putting the member before tray_ on purpose, so it is destroyed after the tray.

The edge case is a window the user has closed. The delegate keeps its SettingsWindow, so SettingsWindow::open probably has to notice that its QQuickWindow is gone and build a new one, while raising the existing one otherwise. The test should check three things. A second request returns the same QQuickWindow. After close() the old pointer is null and isOpen() is true again. The window's title, size and plain Qt::Window flags match what is expected. The new icons (palette, speaker, history) go into the glyph table for the settings views.